When pow and powf are called on a single element, the frame copies that one value into every lane of the register. The kernels then do the full vector work anyway. They do one table gather per lane even though every lane holds the same index. The float default path also widens to a full ymm of doubles to compute one value. Scalar calls therefore pay vector-width cost for nothing. I want the width-1 pow and powf default paths to do only single-lane work, with results and special-case detection unchanged.

Today `pow_main<float, var::def>` routes both `main` and `special` through `powf_wide`. That function widens the float input to doubles via `powf_wide4`, which calls `ln_native<false>`, multiplies by the widened y and runs `exp_2048`, and then either returns that result or tests the range of z. The double default does `log2_dd`, `mul_dd` and `exp2_dd` on the whole register. These helpers gather from `tab::RL1025d`, `tab::X128d` and `tab::LNd` lane by lane. None of them knows that at width 1 every lane is a copy of lane 0. So a scalar call does several table loads where one would do, and powf converts to a 256-bit double vector for a single value.

The frame now offers this information. `body::k_main` and `k_special` call `K::template main<V, 1>` and `special<V, 1>` when W is 1, but only if the kernel accepts a second template argument after V. The table helpers now take a leading `Lanes` argument: `rows<Lanes>`, `lookup<Lanes>` and `lookup2<Lanes>`. With Lanes equal to 1 they load lane 0's entry once and broadcast it. So the fix is to accept `int Lanes = 0` after V on both specializations of `pow_main`, and pass it down through `powf_wide`, `pow_dd`, `log2_dd`, `exp2_dd`, `ln_native` and `exp_2048`. The default of 0 keeps every other caller on the independent-lane path unchanged. `pow_short` and `powf_short` stay as they are, since those helpers are not templated on Lanes here.

For powf at width 1, the broadcast lookups alone are not enough. Widening still builds a vd4 from four copies of the same value. Instead I convert the low two floats of the xmm with `_mm_cvtps_pd` into a vd2. I run `ln_native<false, 1>` and `exp_2048<1>` on that vd2, then narrow back with `_mm_cvtpd_ps`. The narrowed result has zeros in lanes 2 and 3. That is acceptable only because the frame returns lane 0 alone at width 1. For the special mask, a zero lane is never marked, because |0| compared NLT against the threshold is false. The `bad_x_float` and `big_y_float` parts of the mask still cover all four lanes. I should make sure nothing downstream at width 1 reads lanes other than 0, or expects the mask to be uniform across lanes.

The range threshold for the float special path has to match `powf_wide`'s existing `want_range` test exactly. It should be `kc<vd2, 0x4059FE3700000000ull>` with `_CMP_NLT_UQ`, so that a NaN z is still flagged. I need to check that the constant matches the one the four-lane path uses. The double threshold `0x408F3FFF00000000ull` does not change; it is only now fed z from `pow_dd<Lanes>`.

Order matters for the frame's `requires` probe. `main<V, 1>` means V comes first and the Lanes argument second, so `pow_main` declares `template <class V, int Lanes = 0>`. The inner helpers instead put Lanes first with V deduced, and their call sites must follow that convention. `ln_native` and `exp_2048` also need `<1>` overloads that work on vd2. The other file already begins that change, but I still need to check that the vd2 instantiation compiles through `logk::reduce_native`.

For testing, I would compare width-1 calls against the independent-lane results bit for bit. This should cover pow and powf default, over random inputs and the edge cases: subnormals, x near 1, large |y|, NaN, inf, zeros, and negative x with integer y. I would also check inputs just inside and outside the overflow and underflow thresholds, so the special mask agrees on both sides of the boundary.